The partition-table builder still goes by the misspelled name PtCreater and sits in a flat libs/ header. Its methods have vague names like check_file_overflow_by_name. The board-level code should live under a clear libs/board home with names that say what it does, so the image flow is easier to read and maintain.

This header declares create_partition_table. It writes partition.bin beside the first image and returns the builder so callers can run size checks. A too-long entry name leaves no table written, but the builder is still returned. Right now that return type is std::unique_ptr<PtCreater>, pulled in from libs/partition_table.h. The builder is moving to libs/board/partition_table_builder.h as PartitionTableBuilder. The include and the return type here have to follow, or every consumer of this header breaks. I'm keeping the function name and its contract the same, since only the type behind it changes.

Keeping a compatibility alias for the old name would be less churn. But a misspelled name should not outlive the rename. Callers change with it instead. The image flow switches to the new method names, file_fits_partition and firmware_fits. The partition tests switch their constructor calls, and use write_table in place of create_pt_table. Then I'll search for any remaining PtCreater or old-header uses. The existing tests should pass unchanged in behaviour.